In the local file playback setup (PlayLocalFile), each control handler for the file (Pause, Resume, Fast, Slow, Play, SetPos, OneByOne) carries its own copy of the "control refused" result code in its capture list. This is noisy and repetitive, and it hides which captures actually matter: the shared file. The refusal code is a fixed value, so it should be named once for the whole file and used by every handler. Behaviour must not change: every control still returns OVSMS_OK on vendor success and OVSMS_CONTROL_REFUSED on failure.

Today PlayLocalFile first opens and starts the file. Once PlayM4_Play succeeds, it defines a local constant, refused, equal to OV::OVSMS_CONTROL_REFUSED. It then builds the record's callbacks, each capturing both the FilePortPtr and refused by value. Each one passes the vendor call's result to resultOf, which maps a nonzero result to OVSMS_OK and zero to the refused code. GetPos, Capture and GetFileTime already capture only file. The sound handlers pass OVSMS_SOUND_NOT_ON inline.

The local constant adds nothing. It never varies per call, and copying it into seven closures only clutters the capture lists. I will move it to a file-scope constant, kRefused, in the anonymous namespace next to resultOf. Lambdas can use a namespace-scope constant without capturing it, so each capture list shrinks to just file.

I could instead write OV::OVSMS_CONTROL_REFUSED inline at each call, as the sound handlers do with their code. A named constant keeps the seven playback controls visibly tied to one refusal value and keeps the lines short. I am leaving the sound handlers on their own code, because that refusal is deliberately different. The Play handler still ignores the WindowHandle it is given and uses file->Window(), and its comment stays. It now fits on one line.

Behaviour should be identical. The value comes from the same enumerator, and resultOf and the vendor calls are unchanged. I should check that kRefused does not clash with any other name in the anonymous namespace of this file. The hik decoder classes being marked final is separate cleanup and does not affect this file. A test should drive a fake PlayM4 layer for each of Pause, Resume, Fast, Slow, Play, SetPos and OneByOne. It should pin down that a zero vendor result yields OVSMS_CONTROL_REFUSED and a nonzero one yields OVSMS_OK. It should also check that the sound handlers still report OVSMS_SOUND_NOT_ON on failure.